While a board operation is running, the project commands still work. From the menu, the toolbar or a keyboard shortcut, a user can create a new project, open another folder, add or create files, rename, delete, or mark files hidden. Any of these can pull the project out from under the operation in progress. Each command that changes the project should do nothing while the board is busy, however it is reached. The project must stay exactly as it was until the operation finishes.

Right now each ProjectCommands slot (newProject, openProject, newFile, addFiles, renameFile, deleteSelected, hideSelected) runs whenever it is called. Some first check haveProject or the row count, and none looks at whether a board operation is in progress. The workspace already tracks that busy state, which I can read with isBusy() and set with setBusy(). Disabling menu items or toolbar buttons would probably miss keyboard shortcuts and any other route in, so the guard belongs in the commands themselves. I put it as the first statement of each slot, before any dialog or prompt opens. That way the user is never asked a question whose answer is then thrown away.

Not every slot needs the guard. addOneFile is a helper called from addFiles, so guarding addFiles covers it. finishRename runs after beginRename, and renameFile is now blocked, so a new rename cannot start while busy. I will leave opening a file by double-click alone, since it starts a program and does not change the project. The header comment should say that while the busy flag is set the changing commands do nothing, however they are reached.

The test sets busy, selects a.htm, and prepares the prompts so that every command would succeed if it ran: a new-file request for "x" and a browse answer pointing at another folder. It then calls deleteSelected, hideSelected, newFile, openProject and renameFile. It checks that a.htm still exists and is not hidden, that x.txt was not created, that the project folder is still the "site" folder, and that no rename row was requested. Because the prompts would have said yes, a test that passes shows the guard is what stops each command.